The printed repair-order list should show, in its condition line, the search that actually built the rows. Today someone can run a quick search, then type something else into the quick-search box without pressing 搜索, and print. The printout should still state the search the rows came from (快速查询：王五 in this example), not the text left in the box. A printout that names a condition its rows do not match misleads whoever reads it on paper. The same holds for the other searchable lists that print a condition line.

The repair list's print builds its heading condition from the search controls when 打印 is pressed. That probably means it reads the quick-search box and the other boxes live. Any edit made after the last search therefore reaches the condition line, even though the grid still holds the rows of the earlier search. The cause is that the condition is computed at print time rather than at search time.

The fix that fits is to capture the condition when the search runs. I do not want each window storing its own copy. The grid-print code takes a per-grid condition builder, and keeping the condition becomes the moment search_repair_orders succeeds. print_repair_list then prints the kept text. Before any search, the kept condition should be empty rather than whatever the boxes happen to hold. Re-searching must replace it, and an explicit condition passed at keep time should override the builder. The repair window needs to register its builder and keep the condition inside its search. Other lists that print a searched condition, such as the part statistics window, should follow the same path and still need checking.

The test for the repair list marks 待修 and 在修 as shown and adds two 待修 orders for 王五 and 赵六. It quick-searches 王五 and asserts the grid has 2 rows, then types 日期 into the box without searching. It routes the print preview through render_grid_pdf and reads the PDF back. The text must contain 快速查询：王五, must not contain 快速查询：日期, and must not contain 赵六. Reading the PDF back needs poppler, so the test skips when pdf_text returns nothing.